The native-file tests for opening channels still build a whole TestPlatform with an 80×25 screen and a full Runtime, only to open files and read back the RunError. They also use Win32-named open constants such as GENERIC_READ and OPEN_EXISTING. The channel code now works on a narrower channel context that keeps its run error under failures, and it has neutral constant names. The tests should follow both, so that they depend only on what file channels really need.

Right now the fixture makes a TestPlatform with a console size and a pointer to the folder's files, then takes its Runtime as `rt`. The open helper clears and returns `rt.runError`, and the disk round-trip test checks it directly. openChannel, writeLine and closeChannel probably take a narrower context now. In the other suites the same field has moved to `failures.runError`. So this file has to stop handing over the whole Runtime and has to read the error from its new place.

I am switching the fixture to a TestChannels built from just `dir->files()`, and I bind `rt` as a ChannelsContext reference to its `channels` member. That keeps the name `rt`, so the test bodies barely change. I could go on using TestPlatform and pass in a sub-object of it, but then a screen size would stay in a test that never touches the screen. Other tests still need a whole run: the Win32 target-path test uses `run.run.failures.runError`. For this file, channels alone are enough. I still need to check that TestChannels takes the file system by reference, since the old platform took a pointer.

The constant renames are mechanical: READ_ACCESS and OPEN_ONLY_EXISTING replace the old names, and the literal 0x80 attribute stays as it is. The tests should still pin down what they did before. A file held by another opener gives 70 for both append and input. Lines written on an append channel reach the disk as "----\r\n", with the run error left at 0.